The x87 register-form handlers for opcodes D8 through DF each re-read the ModRM byte from the input themselves, even though the row-D dispatcher has already fetched it. The handlers should decode from the same byte the dispatcher checked, so there is one read and no chance of the two disagreeing.

Today DecodeRowD already has the second byte in a local `m`, appends its hex to BytesText, and switches on `low` to call X87RegFormD8 through X87RegFormDF. Each of those handlers then ignores that value and calls ByteAt(mState.CurrentPos + 1) to fetch the same byte again before handing it to ApplyRegForm. The dispatcher's byte and the handler's byte are assumed to be identical, but nothing enforces that. It probably holds only while CurrentPos is not moved between the fetch and the call. It also costs a second read, which matters if ByteAt goes through the paged path.

I will give each handler a `std::uint8_t m` parameter, have the dispatcher pass its `m`, and drop the re-read. I could instead have ApplyRegForm read the byte itself, but that just moves the duplication. The header declarations, the eight definitions and the eight call sites must all change together. A test should decode a few mod-11 forms, for example D9 C0 and DE F9, and check that the mnemonic, the bytes text and FetchCount are unchanged.